When the library starts, the loading components (the load manager with its load-order manager, the duplicated-files table, the package list, and the queries between them) are not wired into the start-up hooks unless the caller does it by hand. Initialising the library should bring them up by default, while still leaving any hook the caller has already set alone.

Right now BIG_InitLibrary checks the started flag and then reads BIG_LibraryHooks(). It calls createAsyncIOManager and the other slots only if they are already set. That means nothing connects the loading components unless some outside code fills those slots first. I want start-up to fill every slot that is still empty, and to do it just before the hooks are read. That way a caller's own override still wins, and an already-started library still returns false before anything is touched. I am keeping the wiring in the load-manager side, in BIG_InstallLoadingHooks declared in BIG_LoadManager.h, and not writing each slot inline here, so this file only needs one more include.

Repeated init after shutdown probably calls the installer again. It has to be idempotent and must not overwrite slots it filled earlier. Tests should check three things: a default init creates the load manager, a hook set beforehand is kept, and a second init while started still fails without changes.